On the first start on a 1280 x 1024 screen, the main window opens at 80 % of the screen, 1024 pixels wide. At that size the status bar cuts off the idle text in its leftmost pane, "For Help, press F1". Every pane should show its text in full: the idle text at that first-start size, and the read-outs of a 3D view with its VOI at 1280, 1024 and 800 wide. The panes must still share a narrow bar without running into each other, and the widths the user set must stay as stored.

The existing test in the main frame suite only checks panes 1 to 6. It sets the read-outs a 3D view with its VOI shows, resizes the frame to 1280 and then 800 wide at a fixed height of 600, and checks three things: each pane starts at or after the previous one ends, the last one ends within the bar, and every framed pane's contents rect holds its text plus half an "x" of indent. Pane 0, the message pane that holds the idle text, is never measured. So nothing stops it from being squeezed below "For Help, press F1" while the fixed-width panes to its right take their room. That is probably what happens at 1024 wide.

My plan is to make pane 0 a stretching pane in CStatusPane. It gets no frame and a Preferred size policy. Its size hint is its needed width capped at a maximum, and its minimum size hint equals that hint, so the layout cannot shrink it below its text while the text fits under the cap. Without a frame, QLabel adds no indent, so NeededWidth must drop the half-"x" whenever frameWidth() is zero. Otherwise the stretching pane would ask for room it never uses. The regular panes keep their current sizeHint and minimumSizeHint paths, so their stored widths are unaffected. Another option would be to give pane 0 a fixed width like the other panes. I would rather not, because its text changes and it should take whatever is left over. Where the frame calls the new stretch setup, and with what cap, still needs a look when I wire it in.

For the test, I fold the per-width checks into a lambda and extend the loop to pane 0. In that loop, pane 0's expected indent is zero because it has no frame, and every other pane keeps the half-"x". The resize height becomes four fifths of the width, so that 1024 wide matches the 80 % first-start window on a 1280 x 1024 screen. Before any read-out is set, the test asserts that pane 0 holds "For Help, press F1" and checks it whole at 1024. Then it sets the 3D read-outs and checks at 1280, 1024 and 800.

The edge case I want covered is 800 wide with all the read-outs. There pane 0's minimum competes with the widened read-out panes, and the check that nothing runs past the bar's right edge must still hold. The existing checks that StatusPaneWidth(3) stays 140 and StatusPaneWidth(2) stays 200 remain after the loop. They confirm that widening panes for display does not overwrite the widths the user chose.